Inserting a record through a cursor without moving to it leaves the old record as the cursor's work record. So a following DeleteRecord with no buffer removes the record the cursor sat on, not the one just written. The inserted record should become the work record, while the cursor's place in its index stays where it was, even when the new record falls outside the cursor's range. The navigation tests should state this. The table-filling helper should also be usable by the new maintenance and restructure suites, not only by the navigation tests.

Today the navigation test CountsFollowTheCursorsOwnInsertsAndDeletes expects a non-positioning insert of "Zorro" on a ranged cursor to leave everything alone. CurrentId stays at kIssueCount + 1, and the next DeleteRecord(nullptr, true) removes that saga, so the count drops to sagas. That reads the insert as a no-op on cursor state. It means the record a caller just wrote cannot be addressed as "current" without a seek, which may be outside the range and impossible. The semantics I want separate two things: the work record, which is whatever was last read or written, and the index position. The insert updates the first and keeps the second.

So the test now pins down both halves. I capture GetRecordNumber before the out-of-range insert and check that it is unchanged afterwards. CurrentId becomes kIssueCount + 2. The delete then removes the Zorro record, so the ranged count stays at sagas + 1 and the table count is kIssueCount + 1. The physical cursor's own insert is counted further on. So when ranged calls First and looks again, it sees sagas + 2 instead of sagas + 1, because the saga it inserted earlier was never deleted. The edge case I care about is the out-of-range insert. Making the new record current by repositioning would break the range, and that is why only the work record moves. The engine side of the insert path still needs a look so that it sets the work record without touching the index position.

Fill is an exclusive-cursor bulk insert that is written back at close. The new table maintenance and restructure suites need it in their SetUp, so I move it out of this test file into the shared fixture header, next to IssueRecord, rather than copying it. Its behaviour stays exactly as it is, and the existing callers here keep using it through the fixture.